Both `readSettingFile` and `updateSettingFile` in `PluginSettingState` begin with the same steps. Each creates the settings folder, reads the settings file, and falls back to writing the default file when nothing can be parsed. Because this logic exists twice, the two paths can drift apart, and a fix made to one may be missed in the other. I want the read-or-reset behaviour to live in one place while both methods keep behaving exactly as they do today.

Right now each of the two methods creates `SettingsFiles::folder()`, reads `SettingsFiles::settingsFile()`, and handles a null root the same way: it calls `writeDefaultSettingFile()` and returns early. After that they diverge. `readSettingFile` pulls presetLocation and the window size out of the root, and it rewrites the file when it has to reset the size. `updateSettingFile` sets attributes on the root and then carries on. I will move the shared prefix into a private helper that returns the root element, or null after writing the defaults. Each caller then only checks for null and returns.

I am keeping the default-writing inside the helper so that the reset happens in one place. The alternative, where each caller calls `writeDefaultSettingFile` itself, would leave part of the duplication in place. Once the local `file` is gone from `readSettingFile`, the window-size rewrite needs to call `SettingsFiles::settingsFile()` directly. `updateSettingFile` still needs `file` for its own later write, so I keep the local there, declared after the null check. The header needs the new private declaration next to `writeDefaultSettingFile`.

The edge cases are the same as before. A missing file or an unparsable one ends with defaults written and no further reads or attribute updates. Tests should confirm three things: a missing or corrupt file leaves defaults on disk with presetLocation set to the default preset folder, an out-of-range window size is still reset and persisted, and `updateSettingFile` still writes its attributes when the file is valid.